The command-line tool's export command only writes SVG. Asking for any other file name fails with a message telling the user to name the file .svg. We also need PNG output from the command line, so that scripts and headless builds can produce images without opening the app. The user should be able to pick the format with an explicit --format, or have it taken from the file extension. They should also be able to set the PNG's pixel size with --size, and a bad format or size should give a clear usage error.

At present, export checks its target through checkSvgTarget. That function accepts "-" or any name ending in .svg, whatever the case, and rejects any other non-empty name with "cannot tell the format of '…': name it .svg". SVG is hard-wired, so the document's own export settings never get a say. I plan to replace that check with a format resolver. An explicit --format wins and is lower-cased and read through fromRawValue<ExportFormat>. Otherwise the file extension decides. When writing to standard output there is no extension, so the document's stored exportSettings.exportFormat is used. That is why the error tests now need a real document from documentWith(text) rather than raw text: the document has to be parsed before the format can be decided.

The size resolver takes --size when it is given. Otherwise it falls back to the document's pngSize, and it treats a stored value outside 1..maximumPngSize as a usage error rather than clamping it. Parsing --size must reject trailing units like "12px", zero, and values above the limit. The message should name the range "from 1 to 8192" and quote the text the user typed. An unknown --format gets "unknown format 'gif' (png or svg)". The extension error now suggests .png or .svg, or --format.

The tests should pin each of these messages and the exit status of 2. They should also check that export --help now advertises the optional flags, so its usage line begins "export DOC -o OUT [--format". The help text itself and the PNG writing path still need a look to make sure they match.